The large-list tests for the person registration window still name transactions with the strings "Default" and "Update", and they still call the old start and commit helpers on the data access class. The rest of the code base is moving to a typed kind of transaction with separate read and update values, and to starting and committing through the update transaction object itself. This test needs to follow, so that it builds against the new interface and catches a wrong transaction kind at compile time instead of through a mistyped string. Test names should stay readable.

Right now ListaGrandeTest is parameterised on a const char*. Its values are "Default" and "Update". SetUp assigns QString::fromLatin1(GetParam()) to TransacaoConsulta on the window. To seed the table, it calls StartUpdateTransaction, runs one insert per id from 3 to 2 + kPessoas with the string "Update", and then calls CommitUpdateTransaction. IdsNoBanco reads with "Default". A misspelled name like "Updte" would compile without complaint and only show up at runtime, if at all. Since TransacaoConsulta and the DAC commands now take FbTipoTransacao, the string form has to go from this file.

I'm switching the parameter type of WithParamInterface to FbTipoTransacao and passing FbTipoTransacao::Leitura and FbTipoTransacao::Atualizacao to ::testing::Values. TransacaoConsulta then takes GetParam() directly, with no conversion. The seeding loop uses Atualizacao and runs between UpdateTransaction().Start() and UpdateTransaction().Commit(). The shared fixture helpers already follow that same pattern. IdsNoBanco passes Leitura.

I could seed through the FbUnidadeAtualizacao guard that NaTransacao now uses. But the fixture helpers use explicit Start/Commit, and a failure in setup fails the test anyway, so I'm following the fixtures.

gtest's name generator still has to return a valid identifier, and it can no longer just copy the param string. A ternary mapping Leitura to "Leitura" and anything else to "Atualizacao" is enough for two values. If a third kind ever joins the instantiation, it would silently get the name "Atualizacao". gtest rejects duplicate parameterized test names, so that mistake would probably surface. The instance names also change from Default/Update to Leitura/Atualizacao, so any filter that uses the old names needs updating.

The test bodies don't change. They still check that the visible ids match IdsNoBanco after saving, inserting, deleting and refreshing past the last batch, and they do this under both a read-kind and an update-kind query transaction. What matters is that both instantiations still build and pass. That shows the typed value reaches TransacaoConsulta and behaves the way the old strings did.